The main window only lays out properly near its design size. If it is made narrower than its height suits, the coin preview runs into the settings panel and the panel runs into the toolbar on the right. A long sheet pushes the preview and its shadow past the bottom edge, and a short window cuts off panel controls. On small or scaled screens, such as a 1280-pixel screen at twice the scale, the window opens larger than the screen and the toolbar ends up out of view. Nothing should ever overlap or leave the window, at any size or sheet shape, and the first window should fit the screen.

In positionieren the preview rectangle is built as kPreviewLeft·W, kPreviewTop·H, with width kPreviewWidth·H and height kPreviewWidth·H·pageRatio. Both sizes follow the height, and the width only moves the left edge. The panel sits kPanelLeft preview widths to the right of the preview's left edge, and the toolbar is pinned to the right edge; the minimised test expects it at W − 43.7. Nothing relates these positions to one another. A tall, narrow window therefore pushes the panel under the toolbar, and a long sheet (pageRatio well above √2) sends the preview and its 10-pixel shadow below the bottom. The window also has no minimum size, so it can be dragged down until every part covers another.

I want to keep the designed formulas wherever they already work, and shrink only when they would collide. So I compute a preview basis: normally H, but capped by what the width allows once the panel, an 8-pixel gap and the toolbar are taken out, and capped again so the sheet plus its shadow stays above the bottom. Scaling the whole form uniformly would be simpler, but it would change the look of every window at or above the design shape, and the layout tests rely on those figures. For height, the panel's rows close up by a scale that is clamped between a floor and 1, relative to the designed panel height. To make that possible I record each direct child's y and the panel's design size in createControls.

From that floor and the toolbar's button column I can derive a minimum inner size and set it on the window. Below it there is no arrangement without overlap. The minimum has to fit 640×480 minus the frame allowance, because otherwise a 1280-pixel screen at twice the scale could not hold the window at all. A window manager may not enforce setMinimumSize, for example in an offscreen run. In that case the window should ask for its minimum back when it is resized smaller, probably through a deferred resize, since resizing inside the resize handler is fragile.

The first size needs a rule too. The window should open at the design size 696×512 when the screen's free area holds it together with the frame. Otherwise it takes what is free minus the frame, but never less than the minimum, and it is centred so the right-hand toolbar stays visible. The test cases pin down that arithmetic. 712×552 still gets the design size, and 711×600 gets 695×512. 640×512 gets 624×472, and 400×300 gets the minimum.

Something else has to change as a result. The minimised-window test resizes to 500×400, which is now below the minimum, so it must use a size that is allowed. I will use 620×440 and update the expected toolbar left and preview height to match.

The tests should pin down the essential behaviour. A sweep over three sheets (A4 upright, A4 across, a long 206×346 sheet) and sizes from 400×300 up to 1600×420 and 560×1200 should show the following. The window never goes below its minimum. Toolbar, preview with shadow, and panel are pairwise disjoint and inside the window. Buttons 0–3 and 10–12 lie in the toolbar. Every option, label and the copies box lies inside Frame1 with no two touching. No errors are reported. A second test checks that the design shape and larger keep a preview width of 0.65·H, a 161×497 panel, and txtCopy at (80, 464, 33, 19). A third test shrinks the real window handle to 400×300 and waits until the window returns to its minimum with the toolbar clear of the panel. It then hides the window rather than closing it, because closing would end the program.